The PhotoCD fuzz harness runs too slowly. Most inputs still rebuild 4Base, about 1.5 million pixels, and then convert every pixel of that image. The parsers, which are the main target, get too few runs a second as a result. I want the harness to spend most of its time on parsing again. Every resolution level should still be reachable, just rarely for the expensive ones. The pixel conversion should keep some coverage without taking up the run time.

Today the harness caps the requested level at 3 (4Base) unless the input size is a multiple of 16, so one input in sixteen reaches 16Base or 64Base. After `postProcess` it runs `readImage` on anything at resolution 3 or below. That means a typical input both rebuilds and converts about 1.5 million pixels at 4Base. The existing comment says the goal is hundreds of inputs a second, and that cost works against it. I will tier the level by input size. The large levels come up only when the size is a multiple of 64. Otherwise a request above 3 drops to 3. Then level 3, whether requested directly or capped, stays only when the size is a multiple of 8 and otherwise drops to 2 (Base). A level request below 3 is left alone.

Gating on `size` rather than on a byte of the input keeps the layout described in PcdFuzzInput.h unchanged. It still lets the fuzzer reach each tier by growing or trimming the input. For conversion, the code is the same at every level, so I will convert only at resolution 1 or below, which is Base/4 and smaller. That is cheap and still covers `readImage`. Base and above are rebuilt but not converted, so the header comment, which currently names 4Base as the cutoff, has to say Base instead, and the inline comment must give the new odds. A check should confirm that inputs of each size class still reach levels 2, 3 and above 3, and that the harness only converts at resolution 1 or lower.